When a one-layer text mask is drawn over a plain fill, the result is kept so the next drawing in the same ink over the same fill becomes a plain copy instead of a blend. Only one such copy is kept. A figure often shows up in two colours, such as a price above the reference on one bar and below it on the next, or the same text in a panel and on a label. Each change of colour throws the copy away and forces a new blend. The text cache should serve at least two colour combinations of the same mask as fast copies, and what gets drawn must stay identical.

Right now a TextMask holds one `painted` buffer together with `paintedColour` and `paintedBack`. BlendOverOneColour copies from that buffer only when the size, ink and background all match. Otherwise it blends again and overwrites the buffer. So a text that alternates between two inks blends on every drawing and the copy is never used. That is the usual case for a price figure, and also for one string drawn on both a value panel and a hover label.

I'll keep two copies, each with its own pixels, colour and back, plus an index saying which was written last. A lookup checks the newer slot first, then the older one, and marks whichever matches as newer. A miss blends into the slot that is not newer, which evicts the least recently used of the two. I prefer this to a general list because two slots cover the cases I see, and a list would cost a search and unbounded memory per mask. A mask with several layers still keeps no copy.

Each slot costs four bytes per coverage pixel, so a one-layer mask's Charge goes from 5 to 9 times its coverage bytes. I'll raise kMaskBytes from 5 to 9 times 512 KiB so the font's budget still holds the same amount of coverage. A test should draw one text in inks that alternate, come back after a third ink, and change with the fill under them. Every output has to match what the toolkit draws, which exercises both hits and evictions.